The serial device factory for a command-line update takes a callback that maps a port number to a device path. This leaks port-naming into every device maker. Port resolution belongs with the serial layer that opens the port. The factory should just make a device, and a port that is not installed should report a clear "not installed" failure.

Today CSerialDeviceFactory takes a resolve function from port number to device path. That exists because ISerialDevice::Open is handed a number, so whoever builds the device has to know how COM numbers map to paths. I'm moving that knowledge into CRS232. It will take an IInstalledPorts reference, look up the device for nPort in Open, and then hand a path to the device. An OpenDevice entry point will cover ports given by path. With that in place, the factory signature can drop its parameter and become a plain no-argument maker. I prefer this to keeping the resolve callback, because every factory caller would otherwise keep duplicating the lookup.

The edge case is a port that has no installed device, or a listing that fails. Open should fail and LastOpenFailure should report NotInstalled with the port name. That failure must be cleared on the next open. CRS232's constructors, the factory implementations and their callers need updating. SettingsStore and HandoffBus also move to platform/, so the includes here follow. Tests should pin the not-installed failure and a successful resolved open.